The painted scenery still looks provisional in several places. Where a cart track crosses a lift shaft, the shaft is painted over the rails and the track seems to break off. Grab-handle chains are a fixed short stub that does not reach the floor above. Ladders that end over a drop-off show loose red squares instead of a broken ladder. Plank shelves float with nothing holding them up, partitions are not drawn, and the winding gear and lamp brackets are flat blocks. The scenery should read as one believable mine, so that what the player sees matches the places they can walk, climb and fall.

PaintScenery draws everything in a fixed order: garlands, rock, the floors, then the rails of the three cart tracks, then each shaft's picture, ladders, the drop-off marks, the handles, the lamp brackets and the wall gap. The rails come before ShaftPicture, so any stretch of track that crosses a shaft is covered by the shaft well. A cart runs across that gap, but the picture shows a hole. I'll move the rails loop to after the shaft loop and leave a comment explaining why it sits there, so nobody moves it back. While I'm in Rails I'll redo the look as well: thinner sleepers on a wider pitch, lit on top with a dark end, and a rail three rows deep that runs SteelLight, Steel, Iron from top to bottom. The buffer stops stay as they are.

GrabHandle draws its chain as a 10-pixel Iron line from floor − 74, whatever is overhead. The drawing should match the real geometry, so it needs the ground mask. PaintScenery already calls PaintMasks(maze).ground to pass into PaintFloors. I'll store that result in a local once and give it to GrabHandle too, rather than computing the mask twice. The handle scans upward from floor − 65 until it reaches a colours::Solid pixel, which means including mask_colours.h. It stops at HudRows so that a column with no ceiling cannot loop past the top. A new Chain helper then draws links from just below the ceiling down to floor − 66, where a small hook sits above the green bar. If the ceiling is very close, the chain's loop has no rows to draw and only the hook appears. The links alternate so that every fourth row is an edge-on Steel dot and the others are face-on links lit on the left, and I count them from the bottom so the pattern always meets the hook the same way.

Drop-offs currently draw eight RedLight squares along the drop-off rectangle. The better picture is the ladder itself snapping off. For every ladder span whose LadderRect bottom equals a drop-off's y, I'll draw jagged stile ends with dark wood showing at the break, plus a last rung hanging off at an angle. Matching on that exact equality ties the picture to the ladders that really end at a drop-off, not to drop-offs in general. It also means nothing is drawn if a drop-off rectangle moves, and that case needs checking in the layout data.

The other changes are appearance only. Partitions in the maze get the same Rock fill as other rock, drawn before the floors. Floors with walkable false are shelves, and each gets two iron brackets under its plank at SurfaceAt(f, x) + f.depth, 4 pixels in from the left end and 5 from the right. The winding gear becomes a wheel, a Pulley helper of radius 9 hung from a short hanger under the head beam. Its rim is lit on the upper-left side, with Iron spokes on the axes and diagonals and an Ink centre. The wheel is drawn before the beam, so the beam overlaps the top of the rim. The lamp bracket becomes a wall plate with bolts and a patch of soot shaded into the wall above. The lantern sprite already brings its own arm, so I won't draw one here.

The movement changes elsewhere, such as the wallStands limit and the checks on walking bands, do not affect this painter. The painter only reads the ground mask, so what it can see of collision is limited to Solid pixels.

A test should check that, for each cart track, the rail rows over a shaft's columns hold rail colours rather than the shaft well. It should also check that above each handle the column from the found ceiling down to the hook contains chain pixels and no gaps of background, and that each ladder ending at a drop-off has its broken-end pixels at the ladder's bottom.